Under an AddressSanitizer build, the CLI tests that preload the library that fails calls on cue, and the tests that interrupt the CLI with a signal, misbehave because the sanitizer gets in the way. Those tests should pass in sanitizer builds just as they do in release builds.

Several tests currently build their shell line by hand as LD_PRELOAD set to Q5_FAILING_CALLS, then settings like Q5_FREE_BYTES or Q5_FAIL_RENAME, then "$Q5". In an ASan build the runtime insists on being first among the preloads, and it probably aborts when our wrapper library comes first. Our library only wraps calls, so that ordering check does not matter here. I'll add one helper, preloadingFailures(settings), to the shared test utilities next to runShell. It returns the start of the command line with LD_PRELOAD, ASAN_OPTIONS carrying verify_asan_link_order=0, and then the settings. The helper also appends to any ASAN_OPTIONS the caller already has, using ${ASAN_OPTIONS:+...:} so an unset or empty value leaves no stray colon. Then the safety and demo tests call the helper, which keeps the quoting and the sanitizer workaround in one place.

The interruption test forks and execs the CLI and then sends a signal. ASan installs its own handlers for SEGV, BUS, FPE, ILL and abort, so a fault signal would not end the process the way the test expects (128 + signal). In the child, before execl, I'll set ASAN_OPTIONS with those handlers turned off, again appending to any existing value. I'll build the string before fork so the child does as little work as it can. The existing tests are enough to check all of this, as long as they pass in both a release build and a sanitizer build.